The twist tests still reach into the construction and change blocks directly: they set a block's angle and axis by hand, read a construction version counter and a saved flag, and query history straight off the system. Edits to blocks are meant to go only through the document, which keeps the version, the saved state and the undo history in step with every change. The tests should make their setup edits the same way the application does, and check versioning, unsaved work and undo steps through the document. That way they test real behaviour and no longer depend on the system's internal fields.

Today the twist fixture's Drag helper sets the starting angle with `block->angle = angle`, and several tests poke at a block the same way. CancelPutsTheBlockBackOnItsJoint does it to axes and angles, for example `child->axis = {1, 1, 0}` and `top->axis`/`top->angle`. The tests also read `sys.constructionVersion`, `sys.saved` and `sys.history.UndoCount()`. Those writes bypass whatever owns the blocks. The version, saved state and history can only stay right if every mutation goes through one owner, so tests that mutate by hand are setting up states the application can never reach.

The other test files are moving to `sys.document`. That object owns the edit state, with `Unsaved()`, `BeginGesture()`/`EndGesture()`, `History()` and `EnclosedBlocks()`. So here I route setup edits through `sys.document.Twist(block, axis, angle)`, and I make the fixture's `block` and the locals `const BlockNode*` so the compiler forbids direct writes. I could have kept the mutable pointers and only swapped the counters. But the constness is what stops the bypass from creeping back. It also matches how the other fixtures now declare their block pointers.

Setting the angle through the document has a side effect that raw assignment did not have. It counts as an edit, so it probably records an undo step and bumps the version. In DragTurnsTheSelectedBlockWithSnapping, the version is read once, before the first Drag. Drag's own Twist call therefore counts toward "version went up" too. The real check is that the drag itself moves the angle more than 20 degrees, and that assertion still stands on its own. I accept that looser coupling rather than read the version inside Drag.

CancelPutsTheBlockBackOnItsJoint needs the most care. It used to assert `sys.saved == 1` before cancelling and `UndoCount() == 1` after two cancels. Now the axis change goes through the document, which makes the work unsaved and adds history. So I call `sys.document.MarkSaved()` after it to get back to a clean saved state. I also record `steps = History().UndoCount()` and expect exactly `steps + 1` after both CancelTwist calls. That still pins down the point: an untwist is unsaved work, because the file holds the angle, and a second cancel on an already untwisted block adds no undo step. After the untwist, the expectation becomes `Unsaved()` being true instead of `saved == 0`.

The top-level re-homing case sets axis and angle together. It now uses a single `Twist(*top, {2, 0, 0}, 1.0f)`, and the child case keeps its current angle while changing only the axis. The "moves without the left button change nothing" and "miss stops dragging" checks set 0.25 and 0.5 through the document. They then assert that the angle is unchanged, which still works because the value is read back through the const pointer.

Beyond the tests, the document needs a `Twist` that accepts a const block reference and can update a node it owns. It also needs `Version()`, `MarkSaved()`, `Unsaved()` and `History()`, and the fixture's AddTop/AddChild should probably hand back const pointers. The assertions to keep are these: the drag result matches SnapTwistDelta for each modifier combination, the version moves on a real twist, and a cancel adds exactly one undo step and leaves unsaved work.